The console programs have no test for a file system that cannot cut files: a FUSE mount, say, where every ftruncate() fails with "Operation not supported". When a run overwrites longer output files left by an earlier run, it should report the failure, keep each old file whole, and end with status 1. Today the test harness cannot start a deliverable with such a restriction in place. It needs a way to run a deliverable with a setup step inside the started process, capturing its output and error streams as the other runs do.

The existing runners in this file start the deliverable with posix_spawn. That leaves no place to run code inside the child once its streams and working directory are set and before the program begins. A seccomp filter that makes ftruncate fail has to be installed in exactly that window: it can't go in the test process, and it must cover the deliverable after exec. So I'm adding a fork-and-exec path, run_program_prepared, that takes a plain bool (*)() prepare hook. It writes the stdin file under the scratch root, forks, waits with the existing wait_for and timeout, and reads stdout and stderr back from the root the same way run_with does.

In the child, start_prepared first resets every signal from 1 to NSIG - 1 to SIG_DFL and clears the signal mask. This matches what the other runners promise, a deliverable starting with default signals. It then opens stdin, stdout and stderr under the root, dup2s them onto 0, 1 and 2, and changes into the work directory. If any of those steps fails, the child ends with _exit(127). It closes the original descriptors only when they are above 2, because one of them may already be 0, 1 or 2. Only async-signal-safe-ish calls should follow the fork. strerror is a small compromise that I accept for a test harness.

When prepare returns false, the child writes strerror(errno) to fd 2, which is now the captured stderr, and exits with CHILD_NOT_PREPARED, 125 in the header. The test can then skip with the system's reason when seccomp is unavailable, rather than failing. I need cstring for strerror and strlen. If exec fails, the child exits with 127 as before.

The new EveryCutRefused test should pin down the outcome. It checks exit status 1 and that stdout is the expected console text up to the first flush, followed by one "*ERR* IO-09 Operation not supported:" line per output, in order. stderr must be empty, and each output file must keep its old lines, whole.